The FileView interface still names its methods after old form handlers: InitTempCheck, CellCheck and a misspelled ChardDraw. Its comment also refers to ComboBox1. The view layer should say what each call does in plain names. Callers get no behaviour change, and code becomes easier to read and search.

FileView is the abstract view that the file commands talk to. Three of its pure virtuals carry handler-style names. InitTempCheck runs Edit1's check and sets the document's initial-temperature error. CellCheck checks and rewrites the last edited grid cell. ChardDraw, a typo for "chart draw", redraws the chart and total time and raises ConversionError on a bad cell. I am renaming them to checkInitialTempField, checkEditedCell and redrawProfile. I am also updating the resetModeCombo comment to say modeCombo, since the grid editor's accessor is being renamed that way too. The semantics and the documented exception stay exactly as they are.

Every override and call site has to follow: EditorView's declarations and definitions, the test double that computes the profile, and FileCommands, which calls the redraw inside try/catch. TForm1 keeps its own InitTempCheck, CellCheck and ChardDraw slots but forwards them to the new names. I leave those slots alone because they probably still tie to form-level wiring. Nothing new needs testing. The existing tests only have to build and pass with the renamed overrides, which the override keyword enforces.